Errors raised by the archive code lose the system error behind them. When a system call fails, callers get only a message and cannot tell, for example, "no space" apart from "permission denied". There is also no distinct error for a run that was told not to replace an existing archive but finds one under the final name. Callers need both so they can report failures accurately and treat that case on its own.

Right now zip::Exception is a thin wrapper over std::runtime_error that takes only a message. Every error class made by OVZ_DECLARE_ERROR passes its text through and nothing more. So a failure from a write, rename or open reaches the caller as bare text, and its errno is gone. The writer is gaining a TExistingArchive setting whose Keep mode must end the run when an archive already has the final name. No existing error class fits that case, and reusing a generic one would stop the backup layer from telling it apart and reporting it as an interruption.

I'll give Exception an optional err argument that defaults to 0, store it, and expose it through Errno(). I'll also thread it through the macro's message constructor. Because it defaults to 0, every current throw site still compiles unchanged, and the default-text constructor stays as it is. I also want a single WithReason(message, err) helper that builds "message: strerror(err)" and returns the message alone when err is 0, so throw sites stop formatting reasons by hand. Its definition needs a source file, and the throw sites that wrap system calls still need to pass errno. EArchiveExists goes with the other library errors. Tests should check that Errno() is 0 by default and is kept when passed, and that WithReason appends the reason only when err is non-zero.